A snapshot restore that fails part-way can leave a collection in an unsafe state without anyone noticing. If undoing the file exchange fails, or removing the restore marker after a successful restore fails, the collection still accepts writes. The next opening then finishes or undoes the restore over those writes and can lose them. Such a collection should refuse writes, and snapshot creation and further restores, until the restore is finished by reopening; the next write should trigger that reopening. Separately, a snapshot whose placement fails should either not exist or count as created.

Today `restore_snapshot` stages the files, checks the staged metadata, writes the marker and swaps, each through `SORVEL_TRY`. When any of those steps fails, or `Collection::open` fails afterwards, the function returns early. `FileExchange`'s destructor then runs a private `roll_back` that returns void and treats every step as best effort. If writing the undo marker, undoing the exchange or removing the marker fails, nobody learns of it. The old collection keeps serving, and its writes go to a log that may no longer sit at "wal.log", under a marker that the next opening will act on. `commit` has the same weakness: it discards the result of `drop_old_files_and_marker`. A "pending" marker can therefore survive under a live new collection, and a later opening would run the exchange forwards again and delete files the new collection has written since.

The fix is to report the outcome instead of hiding it. I make `roll_back` public and have it return bool, true only when the live files are the old collection's again and no marker is left. Staged copies that fail to be removed do not count against it, since no opening uses them. In the branch where the undo marker cannot be written, the removal of the pending marker stops being best effort: if that removal fails, the pending marker stays in force and nothing is undone, so the next opening finishes the restore forwards over files it still expects. A `rolled_back_` flag keeps the destructor from running the undo a second time. `commit` returns bool the same way.

I move the stage, check, mark, swap and open sequence into a helper, `exchange_and_reopen`, so that `restore_snapshot` can catch every failure in one place. It then calls `roll_back` explicitly and calls `set_restore_unfinished` on the old collection when the undo does not complete. After a commit failure it sets the same flag on the new collection. The rejected alternative is to fail the whole restore after a commit failure. By then the old collection is already gone, and the new one is correct; only its writes are unsafe. With the flag set, `ensure_writer` refuses writes, and `create_snapshot` and `restore_snapshot` return `restore_unfinished_error` up front. `finish_failed_restore` reopens the directory with the default traces handling, which finishes or undoes the restore, and carries the writer releaser over. Dropping the old writer there loses nothing, because writes were refused since the failure and the restore flushed the old log's buffer first. The client's write path still needs a look, to confirm it calls this before handing out a flagged collection.

`create_snapshot` has a related gap. `move_into_place` renames the built directory and then syncs the parent. If that sync fails, the error comes back while the snapshot already sits under its name, and the cleanup removes only the now-missing building path. In the new `build_and_place`, after a failed sync, I rename the snapshot back to the building path so that the cleanup removes it. If that rename also fails, the snapshot stays whole and is reported as created. I also record whether the "snapshots" directory is new before creating it, and sync the collection directory in that case, so the new directory entry reaches stable storage.

The edge cases I care about are these. A failure before the marker only removes staged copies and counts as success. A failure to write the undo marker where the pending marker also cannot be removed must remove only the live files that had no old one and leave the rest untouched. An undo that fails midway keeps its marker. A second restore or snapshot attempt on a flagged collection must be refused without touching the disk.

Tests should inject failures at each point: marker removal inside `roll_back`, `undo_exchange`, and `drop_old_files_and_marker` inside `commit`. In each case they should check that writes are refused with the unfinished-restore error, and that the next write path or `finish_failed_restore` yields a collection whose contents match what a fresh opening sees. For creation, a failed parent sync should leave no snapshot listed.